After a test, the score window opens on the score list, but a screen-reader user gets no sign of which row belongs to the test just taken or what its result was. The grid should start on that test's row, and its score should be read aloud, so blind users hear their result at once.

Today TSF2::FormShow resets the view, runs the score query and stops there. Focus and the grid's current row land wherever they fall, so nothing points at the test the user has just finished. Moving the grid to the row whose LOG_GROUP equals markedGroup_ and focusing it handles sighted users. A screen reader, though, reads only the control's name and cell, not "this is your test, at this percent". So I want a shared helper in the window-helpers header, next to SetHint, that gives a control extra text read after its name.

I take a list rather than one string so callers can pass several parts. Empty entries are dropped and each part is ended as a sentence. Calling it with an empty list, which happens when markedGroup_ is -1 or no row matches, should clear any earlier text. The text should be read on focus and again when it changes while the control has focus. A test should pin down the joining, the skipping of empty entries, and the clearing on an empty list.